Input handling lacks three things. First, an input method's composition in progress is never passed to the focused control: only its start and final result arrive, so a control cannot show preedit text, and a focus change leaves a composition dangling. Scripts also need a way to type through an input method, as the `ime` command. Second, the right-button context menu is sent separately by the SDL backend and the script runner, to the hovered control. It should come from one place, to whatever is under the cursor. Third, a drag across controls has no way to take the mouse and keys first.

Today TInputManager knows only two moments of a composition: ImeStartComposition and ImeResult. The result text is kept in FImeResult and read through ImeResultString while WM_IME_COMPOSITION with GCS_RESULTSTR is handled. The SDL backend calls ImeStartComposition on the first non-empty SDL_TEXTEDITING and otherwise drops the preedit string. Nothing carries GCS_COMPSTR or WM_IME_ENDCOMPOSITION, and nothing reacts when focus moves mid-composition.

I want ImeComposition(text) to model the composition string properly. It should send WM_IME_STARTCOMPOSITION when no composition is going on, then WM_IME_COMPOSITION with GCS_COMPSTR, and treat an empty string as the end. A result should end an open composition after delivering GCS_RESULTSTR. I'll keep the string in FImeComposition and the state in FImeComposing. An ImeTarget helper picks the control that gets the keys, or none while its ImeMode is imDisable. TWinControl's default handler should read through ImmGetCompositionString rather than reaching into the manager. SetFocus must end the composition on the old control before the focus moves. Perform can run arbitrary code, so I re-check FFocusSerial afterwards and bail out if another SetFocus happened meanwhile. ImeCompose gives scripts a whole start–compose–result–end sequence behind a new `ime` command.

The context menu is currently sent after im.MouseButton returns, to im.Hover(), in two places. That duplication is fragile, and Hover may be stale once the release has been processed. I'll move it into MouseButton's release branch and send it to TargetAt(screen), so input-blocked windows get nothing. A private SendContextMenu takes the screen point, with (-1, -1) reserved for the keyboard case, so a keyboard path can probably share it later. The backend and the runner then drop their own sends.

For drags, the existing TInputFilter hooks only see downs and key downs, and there can be several of them. A drag needs every move and both edges of a button, and it needs a single owner, so a separate TInputTracker is cleaner than stretching the filter list. Only one can be set at a time. It sees MouseMove first, then MouseButton; when it answers true, the key state is still recorded and a swallowed press marks FSwallowed, so its release stays away from the controls too. It also sees KeyDown after the modifier keys, so Escape can cancel a drag. The tracker must hear ControlDestroying so it never holds a dead pointer. ControlAtPoint exposes TargetAt for hit-testing drop targets.

Tests should pin down a few things. A scripted right click should yield one WM_CONTEXTMENU at the control under the point. The `ime` command should deliver the start, GCS_COMPSTR, GCS_RESULTSTR, end order, and the result should come through as WM_CHARs. A focus change mid-composition should send WM_IME_ENDCOMPOSITION to the old control. A tracker that claims a press should keep both the press and its release from the controls. It is also worth checking that an imDisable control receives no IME messages.